A simulated product opens for anyone today. That means nobody can see, from outside and without real hardware, how q5cli and the window handle a product the user may not open, such as one with a missing udev rule or one another program holds. A description file should be able to say that every read-write open of its product fails with a chosen errno, so those messages can be shown and tested end to end.

ParseProductDescription reads the numeric fields busyPolls, resetMs and latencyMs through Get, and it reads the optional text fields through GetText. ProductDescription has no field for an open failure. The simulated bus already supports FailOpen with an OpenFault, so the missing pieces are a way to state it in the description file and a place to apply it. I will add an optional "openError" text field that holds an errno name. An empty value means no fault, which keeps openError at 0.

Accepting a raw number would be easy to parse, but errno values are platform specific and unreadable in a JSON file. A small name table is better: EACCES, EPERM, EBUSY, ENOENT, ENODEV, EIO. It covers both the faults the user can fix and the ones the user cannot. An unknown name fails with a single line listing the accepted names.

I will declare OpenErrorFromName in the header so q5sim's option parsing can probably reuse it. MakeSimulatedEnvironment then has to call FailOpen on the port it plugs into. A q5cli process test should write "openError": "EACCES", run list, and expect exit 1 with OpenRefusedText(EACCES) on stderr.